When a large file is written as it streams, all of its data sits in the page cache until commit. The sync at commit then has to write everything at once and stalls. The disk should start writing the data as it is produced, so the commit sync has little left to do.

NewFile writes through a stdio FILE and only syncs when it commits, so for a big streamed output the whole file is still dirty when the final sync runs, and the wait falls on that single moment. I want a call the writer can make now and then that pushes what has been written so far toward the disk without blocking. It has to fflush the stdio buffer first, or the kernel does not yet see the bytes still held in that buffer. Then it can ask sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) to begin writeback. A full fsync each time would wait and defeat the purpose. That is why I add fcntl.h.

A failed fflush is a real write error, so I record it with failWith(errno), just as write does. The sync_file_range result, though, is only a hint. Any failure it hides should surface at the commit sync, so I ignore it. The call does nothing when no file is open or the file has already failed. The streaming writer probably needs to call it periodically, and that call site still needs a look. A test should check that data written before and after the call commits intact. It should also check that a flush failure makes commit report false.